The fuzz target's communication-thread section is wordier than it needs to be. It has a two-line comment, a hand-written ternary clamp for the last piece, and a braced loop around a single call. The goal is to make it shorter and easier to read while feeding the assembler exactly the same pieces and checking the same frames against the reference.

Right now the fuzzer splits the input into pieces of 1 + data[0] % 97 bytes. It feeds each piece into a ZAnswerAssembler whose starting capacity is 5 or 257, depending on data[0] & 1, and collects the checked frames. It then requires that they equal the frames from referenceFrames. The size of the last piece is computed by a local ternary, size - pos < piece ? size - pos : piece, and that local exists only to be passed to feedAll. The logic is correct, but the extra local and the braces make it noisy.

I'll replace the ternary with std::min<std::size_t>(size - pos, piece), cast to unsigned as before. That means adding an include of algorithm. The loop body then becomes a single statement without braces, and the comment shrinks to one line. Behaviour must not change: every piece keeps its size, the last partial piece is still clamped, and the explicit template argument avoids mixing size_t with unsigned. No new test is needed. The existing require on threadFrames == expected is what confirms that the pieces and frames are still the same.